The simulator's core class and its memory-layout header have names that no longer say what they are. The class is really the virtual remote, and the header holds the factory memory layout. Callers, tests and this fuzz harness should use names that match, so readers stop guessing.

This fuzz target feeds arbitrary bytes to readRemoteMap. It aborts if a map comes back for an image that is not exactly kMemorySize, because only whole images should load. It then resets a static UrcSimCore, pokes the image in at address 0 and runs the start-up handshake against it with Declining prompts. None of that behaviour should change. The names UrcSimCore and memorylayout simply describe the thing badly: the object is the virtual remote that tests and the server already call by that name in comments, and the layout it checks against is the factory one.

I'm doing a straight rename across the project, not a typedef or alias. Keeping both names would leave two spellings in use. The header include, the namespace qualifier on kMemorySize and the static core's type all change here. The control commands, emission, panel sender, server and tests need the same edits, and other files may too. The existing tests and this fuzzer should keep passing unchanged in meaning. Building the fuzzer is the check that it no longer refers to the old header.